The tests that check WrapText and FitTextInBox against the slow reference implementations take too long. The reference measures every beginning in turn, so each extra text or width multiplies the cost. The text list also has a flaw: the two Danish samples, and the damaged-UTF-8 and soft-hyphen samples, run together into single strings, so they are not separate cases as the comments intend. I want a lighter but still broad grid of texts and widths, each sample as its own case, and the file brought back in line with the project's formatting.

The fixture checks, for every measure in Measures(), every text from Texts() and every width in Widths, that WrapText matches ReferenceWrapParagraph-based output. It also checks FitTextInBox against ReferenceFitTextInBox over a smaller set of widths and two heights. The reference does exactly what the test names say: it measures every beginning in turn. So the cost grows with the text length and is multiplied by the number of texts, widths and measures. Widths holds ten values, from -1 up to 320. The generator adds 30 random texts of up to twelve words, each word up to 40 pieces long. That grid is what makes the suite slow.

I want to cut the grid rather than make the reference smarter, because the reference is only worth anything while it stays obviously correct. So I keep the edge widths -1, 0 and 1, since those cover degenerate boxes and one-character-wide breaking. I thin the rest to 4, 11, 33, 90 and 250, which still spreads from a few glyphs to whole paragraphs on one line. In the box test I keep 1, 11 and 90, all taken from that same set, with the heights unchanged. I drop the generated texts from 30 to 24. Because the word count is 1 + n % 12, 24 still walks through every count from one to twelve twice. The seed, 58, stays, so the generated texts stay reproducible.

While reading Texts() I noticed the Danish entry ends in a string literal with no comma after it. The compiler therefore joins it to the following "spørgeskema..." literal, and the Repeat is appended to the joined result. The two Danish samples have been a single test case all along. I add the comma and drop the trailing "; " so each sample stands alone. The damaged-UTF-8 line has the same issue: the soft-hyphen text is appended to it with +, so it is one case. I split it into two entries.

That line has a second trap. "\xff\xfe" and "abc" are written as separate literals, and they must stay apart, because a hex escape swallows any hex digits after it, and a, b and c are all hex digits. If I merge them, I have to put a blank after \xfe. That blank ends the escape and also gives the stray bytes their own word, which is a reasonable case to cover. I need to watch the length of the damaged sequence too. Repeat("x\xe2\x82", 30) relies on the closing quote ending the \x82 escape, and it stays as it is.

Everything else is formatting. The ReferenceWrapParagraph signature and the forwarding advances override fit on one line at the project's column limit, so I join them. The pieces table gets re-aligned into columns. In the other file, the StandsAlone range table now lists one range per line with its own comment, so the comments line up and each range says what it covers.

A test run should pin down three things. Both comparisons still pass for every measure over the reduced grid. The Danish, damaged-UTF-8 and soft-hyphen samples each appear as their own text. The suite finishes noticeably faster. If the split samples now fail on their own, that is probably a real wrapping difference that the joined strings used to hide, and it needs a look rather than a workaround.